The playback tests reach straight into the main window's insides. They read and assign the player path and command line, the companion folder, the dragged file, the action mode and the companion handle as public fields. They also use widgets and actions such as FLB, SBPanel1, TBSpela, Lggpk2 and ListForm as public members. Because of this, the window cannot hide its state or its widgets without breaking the tests. The tests should check the same behaviour through the window's public operations. Where they need a particular widget or action, they should find it by its object name, so the window's internals can become private.

At present TestPlayback uses form_ as a bag of open fields. UsePlayer assigns WinampExe and PlayerCommandLine directly. Start writes ExeFolder and calls DirectoryListBox1->SetDirectory. The checks read ActionMode, DragFile and CompanionHandle. Every interaction goes through public widget pointers: FLB, SBPanel0 and SBPanel1, TBSpela, SBPopup, ListMenyn, Spelupp1, and actions like Lggpk2, Denvaldalten1, Allailistan1, WinampVer and StartaWinamp1. Each of these pins the main window's layout into the test's compile-time view. So the window cannot move those members out of its public section.

I am splitting the access into two kinds. State that the window owns and that tests legitimately set or observe gets named accessors. Those are SetPlayerProgram and PlayerProgram, SetPlayerCommandLine, SetCompanionFolder, DraggedFile, Companion, and CurrentSettings().ActionMode. That makes the window's contract explicit, and it lets the window validate or react to a change later. Widgets and actions are different: they are UI that a user would click, and exposing an accessor per widget would just rebuild the public surface under other names. For those I look the child up by object name with a small helper template, ByName<T>(parent, name). Some Qt object names already exist, since the statusBarChoice test already finds its actions under SBPopup by name with findChild. The helper lives in a shared header because the morv form, morv files and list form tests need the same pattern.

The alternative the code hints at is to keep using findChild inline everywhere. I prefer a helper that can fail loudly on a missing or mistyped name rather than hand back a null to dereference. I still need to confirm what ByName does on failure, ideally a test failure naming the object. I also have to make sure every name I use is actually set on the object. That covers FLB, SBPanel0 and SBPanel1, TBSpela, ListForm, MP3ListCount, DirectoryListBox1, SBPopup, ListMenyn, Spelupp1, and the listed actions. A widget that was only ever a member variable may never have had setObjectName called on it.

There are some edge cases. Spelupp1 is a QMenu whose menuAction is compared against ListMenyn's default action. So the lookup must return the menu, not an action of the same name. ListForm is a TListForm child window, and the test reaches its Entries and PathList through the found pointer. The lookup needs the list form parented under the main window, or at least findable from it. DirectoryListBox1 must be typed as FolderTree so that SetDirectory is reachable. Clearing the player becomes SetPlayerProgram({}), which must leave the empty state that noPlayer relies on. Companion() returns a ProcessHandle by value or reference; the test copies it before close and then checks IsRunning, so that must keep working.

Outside this file, the window needs those accessors added. The fields need to stay where the window's own code uses them, and they can become private once no test touches them. The other test files move over the same way. TestListForm also needs SetDraggedFile, because it feeds a drag by hand.

The tests themselves should assert exactly what they did before. The recorded player arguments stay the same, as do the panel and tooltip texts for each mode and the list contents and count. The drag state should be empty after play, and the companion should stop on close. The only difference is the route they take. A missing object name should fail clearly instead of crashing, which is worth checking once by hand with a deliberate typo.